Every tool result record currently has a hand-written JSON serializer, with one free function per struct that lists each field by name. These drift easily when fields change and repeat the same array-building boilerplate everywhere. The records should get their JSON form from a shared, declared typed-record mechanism, with the same output keys as today.

Right now this header declares serialize_engine_tag_vocabulary, serialize_engine_field, serialize_builtin_symbol, serialize_special_effect_info and serialize_sampler_budget. Their implementations copy every member into a jtf::Json object, using a local text_array helper for the vectors. serialize_engine_metadata_result composes all of them by hand, using a local record_array helper for the record vectors. Every new field on BuiltinSymbol or the others needs a matching line, and the same pattern is repeated across the editor node, patch, optimizer, HLSL export, parameter and recipe headers. I want the records declared once through the typed_record facility, with JTF_DECLARE_RECORD at global scope after the namespace closes, so the field-to-key mapping lives in one place.

serialize_engine_metadata_result stays, because the dispatcher needs its Result signature, and it should delegate to the record conversion. The declarations must cover EngineMetadataResult and every nested record it contains. The field lists belong in the source file, and the key names must match the old ones exactly, for example worst_case_special_effect_extra_samplers and counts_as_sampler. The other headers get the same treatment. A test should pin down that the metadata JSON keeps the same keys, nesting and array order as before.